The log collector used in our tests and tools keeps every kept engine log line in a plain public vector. Nothing guards it. The engine's worker threads log too, for example while terrain pages are prepared, so a test can read the lines while another thread is appending to them. That is a data race and can crash or corrupt results. Reading, counting and clearing the collected lines must be safe while any thread is logging.

Right now messageLogged runs the optional filter and then pushes the message onto the public member `lines`. Anyone can iterate that vector or call size() on it directly: count, countStartingWith and matching in this file, Engine::countLines, the test helpers logMark and logCountSince, and the terrain loader that slices out the lines logged during a load. Ogre calls messageLogged on whichever thread logged. So a push_back from a terrain worker can reallocate the vector while the main thread is iterating it.

A mutex around the push is only half the fix as long as the vector stays public, because readers would still skip the lock. I am making the storage private as mLines behind a mutable std::mutex, and giving callers three locked ways in: lines() returns a copy, size() returns the count, and clear() empties it. I prefer copying to handing out a locked view or running callbacks under the lock. Log volume in tests is small, the copy keeps lock scopes trivial, and no caller's code runs while the lock is held, so no logging call can deadlock against it. The filter runs outside the lock, so it has to stay free of shared state. count, countStartingWith and matching each take one snapshot and work on it. contains probably goes through count and needs a look.

Index-based callers need care. The mark that logMark and the loader's `before` take from size() is only valid while nothing clears the log, and the same holds for the snapshot later sliced from that mark. Every use of the old `lines` member across the project has to move to the new accessors. A test should log from several threads while the main thread calls count and lines(), and run under a thread sanitizer.